In the test where a central server gets in through refreshing and churning attackers, the churn phase opens new connections from the same addresses the refresh phase used. The churn is meant to show that fresh connections from other addresses do not keep the central server out. Reusing those addresses muddles the scenario, and the test and its comment should reflect distinct sources.

Today the churn phase runs "churn" at a rate of 40 with a count of 30 from loopbackSources(2, 13), the same range the refresh phase uses. The refresh connections end before any login, so the agent probably turns those addresses away for a while as they reconnect. Churn from that range then mostly measures that refusal rather than blind churn pressure on the central server. I take the churn sources from a fresh range, loopbackSources(14, 25). That is 12 addresses, as many as the refresh phase's range. This is better than pausing until the refusal wears off, which would tie the test to a timing. It is also better than shrinking the refresh range, which would weaken the first attack.

The phase comment needs the same update. It should say churn comes from 12 other addresses, note why the first attack's addresses are refused for a while, and keep "blind, 40 a second". The central server's own sources, 127.0.1.4 to .6 with a 0.2 pause, stay as they are. The test should still show that the central server completes its steps during churn. I still need to check that the new range does not overlap any other phase's sources.